The value cache's commit pays for bookkeeping it rarely needs. Per batch, each worker keeps a table of optional ids, one per scratch vector, and wipes every entry after each commit. The table is consulted only for held vectors that have already been stored, so in release builds the wipe is wasted work on a hot path. I want that per-batch cost gone in builds that don't check invariants. The "operands are stored before their node" check should stay in builds that do.

Right now `committedVid` is a vector of `std::optional<uint32_t>`. `CommitBatch` resizes it to the worker's `values.size()`, and `Reset()` assigns `std::nullopt` to every slot after each commit. `CommittedId` asserts `has_value()` before it dereferences. The only reads come from `CommittedId` for scratch operands of a held vector, and by the invariant those are stored earlier in the same commit. So the reset matters only to the invariant check, not to correctness.

I plan to store plain `uint32_t` with a `kNotCommitted` sentinel of `UINT32_MAX`. `Reset()` will refill it only under `if constexpr (kCheckInvariants)`. That also makes each slot smaller than an optional. I could drop the check entirely, but keeping the sentinel lets `KORVANE_INVARIANT` still catch an operand read before it is stored.

There are edge cases. `CommitBatch` has to resize with `kNotCommitted` as the fill value, so slots added when `values` grows start out not-committed in checking builds. In release builds, stale ids from earlier batches stay in the table and are never read, provided the invariant holds. The sentinel can't collide with a real id as long as the store never hands out `UINT32_MAX` as an id; that is probably true but still needs a look. A test in a checking build should pin two things: a held vector whose scratch operand is committed after it trips the invariant, and successive batches reusing scratch slots still map operands to the right stored ids.